Trimming trailing blanks from fixed-width text is hand-written many times across the code base, with slightly different helpers in different places. The subject name in the standard chart data fields does it with an ad hoc erase. One shared behaviour is wanted everywhere, so the trimming rule stays consistent and is easy to trust.

In StandardChartDataFields, the name field copies chart.SubjectName and erases everything after find_last_not_of(' '), then prefixes two spaces. That works: an all-blank name gives npos, npos + 1 wraps to zero, and the string is emptied. But it is one of many copies of the same idea. Elsewhere there are TrimRightBlanks, TrimTrailingBlanks, TrimTrailingSpaces and pop_back loops, each with its own signature. I am gathering them behind one shared helper, WithoutTrailingBlanks in common/trim.hpp, which takes a view and returns a string. Callers can then pass substrings without an extra copy.

Here the name field becomes two spaces plus WithoutTrailingBlanks(chart.SubjectName), and I add the trim include. Only the space character should be stripped, not tabs or other whitespace, to match what the old code did. A test should pin down four cases: a padded name, a name with no padding, an all-blank name (giving just the two leading spaces), and an empty name. The other call sites are being switched to the same helper, and the old local copies are removed.